The member function definitions in the TestChecked test file open their bodies with the brace on the same line as the signature. That conflicts with the brace style used for function definitions elsewhere in the project, where the opening brace of a function body goes on its own line. The mismatch makes the test code look inconsistent, and formatting checks probably flag it. The definitions should follow the project convention so that the file reads like the rest of the codebase. The test logic must stay exactly as it is.

Every TestChecked member definition here puts its opening brace on the signature line: unsignedByte_data, unsignedByte, signed32_data, signed32, narrowing, ranges and oneBasedIndexing. The class declaration near the top and the statement-level blocks inside the tests are a different matter. The convention I am aligning with applies to function definitions, where the opening brace sits alone on the next line. There is no functional problem. This is a style correction only, so it should not alter behaviour at all.

I could run a formatter over the whole file. That risks reflowing things I don't intend to touch, such as the QTest::newRow chains or the data columns, and it would bury the real intent under unrelated noise. Instead I move only the opening brace of each function definition to its own line and leave everything else byte-for-byte the same. Inner blocks such as the switch or if bodies inside unsignedByte and signed32 keep their braces on the same line, because that is the usual form for control statements. The class declaration's brace I leave as it is as well.

Nothing else in the file's logic depends on this. Other test files in the project may have the same inconsistency, and I should check them, but I won't fold that into this change without looking. No new test is needed. The existing cases, including the overflow checks through QVERIFY_THROWS_EXCEPTION with OverflowError, checkedNarrow, checkedRange and the OneBasedArray indexing, should still compile and pass unchanged. That confirms the edit is purely cosmetic.